The baker and the viewer each carry their own copy of the code that turns a reader's process-ending exit into an exception. The viewer's copy restores the old handler by hand on every path. Both programs should share one scoped mechanism, so that the two cannot drift apart.

Today the baker's anonymous namespace defines ReaderEnded, throwReaderEnded and a ReaderExitTrap class. That class installs the throwing handler through setEndProcessHandler and puts the previous handler back in its destructor. The viewer's readTurnedMesh has its own ReaderEnded and throwReaderEnded. It saves the previous handler by hand and calls setEndProcessHandler(previous) in each catch and again after the try. That is easy to get wrong when a path is added. The shared header already declares EndProcessHandler and setEndProcessHandler, so ReaderEnded and ReaderExitTrap belong there. The constructor and destructor go beside setEndProcessHandler, and throwReaderEnded stays static in that file.

In the baker I only drop the local definitions; its uses should then resolve to the shared ones, though they are not all in front of me and I should check them. In the viewer, a trap that lives inside the try block restores the handler before either catch runs. A test should show that a bad file still yields the "not a mesh" message and that the previous handler is back afterwards.